The look-ahead name decoder always decodes against the one global string index tree. That means it cannot be used with any other tree. It also cannot be checked against a hand-built tree of the kind the tree-decoding tests already set up. Nothing today shows that names decoded ahead match names decoded one at a time. That covers the four fields and every read warning, in listing order. It matters most for records that run past the end of the file, and when worker threads are in use. I want the decoder to take the tree it should use, and a test that pins down this equivalence.

Today `VtpbNameBatch` calls `TreeDecode` with `&gStrIdxTab` in two places. One is `Decode`, when nothing was kept for an entry. The other is `LookUp`, on the worker side. The tree-decode tests build their own `VtpbStrIdxTab` inside `TextFile` from hand-made fragments and nodes. So the batch can never be pointed at that tree, and the only path it exercises is the global one loaded by the real reader. That is the gap: the look-ahead path has no test of its own against a tree whose output we control.

I'll make the constructor take a `const VtpbStrIdxTab*`, store it in a `tree_` member, and use it in both decode calls. The header comment changes too: the tree must be loaded beforehand and left alone while the batch lives. The two existing call sites, `VtpbReadPoiSet` and `PrintCatData`, simply pass `&gStrIdxTab`, so their behaviour stays as it is. I could instead have the test swap the global tree in and out around the batch. But workers read the tree concurrently, and hiding that dependency in a global is exactly what makes the code hard to test. An explicit pointer is cleaner. Because the batch only reads the tree, `const` is right, and it lets `Decode`'s fallback share the same pointer.

In the test file, `TextFile` needs a `Handle()` accessor. The test uses it to compute the `Data1` base through `VtxbTabAddr(handle->tabs, kVtpbData1)` and to hand the handle to the batch.

The test itself draws `kChunk + 100` (over sixteen thousand) random records over a 3000-byte `Data1`, mostly zero bytes, so records open and run on. Some are placed within the last few bytes with small budgets, so they run past the end and produce an "ERROR: GetBitsAddr()" message per bit. Roughly one in twelve gets a budget of 0 and is not decoded at all. For each entry I fill the `VtxbPoi` with 'j' first, so untouched fields show up, and cap each field with `strnlen` at `kTextField`. After each entry I print a marker line to stderr. Then I capture the fields plus stderr for an in-turn run and assert that the in-turn output contains the read error, so the past-the-end case really happens. The ahead runs must match it byte for byte. The stderr markers are what tie each warning to its entry: `LookUp` drops any entry whose decode bumped `gReadComplaints`, so such an entry is decoded again in `Decode`, and its messages must appear at its own turn.

I'll run with `SetLookAheadWorkers(0)` and with 3, then reset to -1. Zero covers decoding ahead on the listing's thread; three covers real workers. The count is `kChunk + 100`, so the listing crosses a chunk boundary.

With workers in play, one thing in the block store needs a look. `FilesOf` and `BlockStorePeek` trust a thread-local `gLastKey`/`gLastFile` pair that starts at 0 and null. A fresh worker thread whose cache key happens to equal 0 would probably get a null `FileBlocks` back. I'll add a `gLastFile` non-null check to both fast paths so they fall through to the locked lookup instead.